Two test helper methods, FakePower::heldFor and RecordingIsland::setNapping, are wrapped across several lines even though each fits on one line under the project's wider column limit. They should be reflowed so the file passes the formatter cleanly and stays consistent.

In the test doubles, FakePower::heldFor splits its return across two lines: the count_if over held comes after a dangling int( call. RecordingIsland::setNapping spreads a one-statement body over three lines. Neither needs wrapping. The neighbouring one-liners, such as releaseAssertion and setNapTimerDeadline, are already written on a single line, so these two look like leftovers from a narrower column limit. The fix is purely cosmetic: collapse each onto one line, the way the formatter now lays them out.

No behaviour changes. heldFor still counts the entries in held whose value equals name, and setNapping still records the pair in calls. I am not splitting things differently or adding helpers, because the aim is to match the formatter's output exactly, not my own style. No new tests are needed. The existing tests that use these fakes should still pass, and a format check should report this file as clean.